Exclusive-or chains are the riskiest part of turning a statement into a ladder rung. Operands can be negated, be products, be brackets (negated or holding another chain), contain "~" inside a name, or have long names. Today only a few hand-picked statements check that the drawn rung energises its coil exactly when the evaluator says True. A chain with an unusual operand mix can therefore draw the wrong logic unnoticed. A rung that was not drawn at all, only marked with a note, also gives no clear failure. I want broad coverage of such chains that still runs quickly.

DrawsItsOwnLogic takes the expression before " TO " and builds an Expression evaluator over its operand names. It sets the statement on a CreateLadder and builds a LadderNetwork from the elements. It then compares the network with the evaluator over a set of inputs. With twelve names or fewer it tries every input. Beyond twelve it draws a fixed 4096 readings from an mt19937_64 seeded with the number of names. That suits the few statements that call it now, but not what I want to add.

I want to cover exclusive-or chains systematically. Each operand takes one of a small set of shapes, each with names of its own: plain, negated, a product, a negated product, a bracket, a negated bracket, a bracket holding an inner chain with a product in it, a name containing "~", and a long track-circuit style name. For every length from 2 to 20, I put one of each shape at every position among plain and negated operands. I also rotate through all the shapes, starting once from each. That comes to a couple of thousand chains. Most of them have well over twelve names, so they take the random path. At 4096 readings each, the test would be slow. A drawing that is wrong somewhere is usually wrong on many inputs, so a few hundred readings should catch it.

So the helper gets a count of random readings, defaulting to 4096 so existing callers keep their strength. The new test passes 512. I considered lowering the fixed number for everyone, but that would weaken the existing checks for no reason. Naming the parameter `random` clashes with the generator's name, so the generator becomes `draw`. Its seed stays the number of names, so runs remain repeatable.

A rung too large for the grid now gets a note instead of contacts. If the helper ignores that, it compares a rung with no real contacts against the evaluator. At best it reports a baffling mismatch. So before building the network, the helper walks the elements and fails at once on any cell whose Note is non-empty, naming the statement and the note. This belongs in the helper, not the new test, so every caller gets the clearer message. It also means none of the chains here may be too large to draw. Given the work elsewhere to keep a product chain's growth roughly quadratic, that should hold, but the test will say so if not.

Some edge cases matter. For the "~"-in-a-name shape, the ladder must treat the tilde as part of the name, as the evaluator does. The helper already builds its operand list from the same OperandViews the evaluator uses, so a mismatch would show up as wrong logic. The inner-chain shape checks that a chain nested in a bracket is not merged with the outer one. Long names test only the logic, not the layout; wrapping is covered separately.

If something breaks broadly, thousands of failures would bury the output. The test therefore counts failures as it goes and returns after the fifth, while EXPECT_TRUE still reports each of those five with its statement. What the test pins down is that every generated chain is drawn without a note and that its drawn rung agrees with the evaluator on every checked input.